The IN and OUT LED meters jitter and sag when the host sends large blocks. Any timer pass that no block reached drains the meters toward silence. The meters should read steadily at every host block size, matching the reading with small blocks, and should fall to rest only once the audio really stops.

Right now takeMeterPeaks does two jobs at once. It empties each channel's peak atomic with exchange(0) and advances that channel's meter by dt. When a 60 Hz timer pass lands between two 2048- or 4096-sample blocks, the atomic holds 0. The meter then decays as if the input had gone silent, and the next block pushes it back up. So the pass is where the drop comes from. Whether to advance, and by how much, has to depend on when the host's blocks arrived, not just on each timer tick.

I'll split the function in two. takeMeterPeaks only exchanges the atomics and returns the pair. advanceLedMeters moves the meters by a given step, and it keeps reading a non-finite peak as 0. Pacing then lives in the caller: ProcessorFollow::step gains a nowMs and hands off to a meter feed. The header comment and the existing exchange test have to follow the new calls. A new test should drive real-time blocks of every size against 60 Hz ticks. It should require identical readings from tick to tick after a second, the same reading as with 64-sample blocks, and a fall to rest once blocks stop.